Converting a Python int to an unsigned argument is slower than it needs to be in the common case. Sizes and offsets are nearly always small non-negative ints, and each one pays the full general conversion path. That overhead adds up in hot call paths. The common case should be fast, and behaviour for every other input should stay the same.

Right now convert_unsigned always builds an index reference. For an exact int it borrows the object, and otherwise it calls PyNumber_Index. It then carries on through the general conversion and range check, which probably includes error-raising machinery. For the usual size or offset, a small non-negative exact int, all of that is overhead. I'll add an early path for exact ints that CPython stores compactly. I test with PyUnstable_Long_IsCompact and read the value with PyUnstable_Long_CompactValue. If the value is non-negative and no greater than max, I store it in out.number and return true.

Anything else falls through to the existing path unchanged. That covers negative values, values above max, non-compact big ints, and int subclasses or objects that only have __index__, so existing errors and messages stay as they are. The comparison has to be v <= max after the cast, so that max itself is still accepted. These are unstable APIs, so the minimum supported CPython version needs a look. Tests should cover 0, max, max+1, -1, a large non-compact int, a bool, and an __index__ object.